Searching FAKTURA by a part of the work address reads every row, so its cost grows as the orders accumulate. That search should stay fast however large the table gets, and it must still return exactly the rows the comparison itself would match.

Today each Trimindex entry is one of two kinds. A trimmed index is made with skapa_trimindex. Otherwise an index of the value as stored is made with skapa_sokindex. The work address and the customer name both use the second kind. A part search on the work address still costs in proportion to the table, and that table keeps growing. The database now offers skapa_delindex and har_delindex, an index of three-letter pieces. It lets a search for a part of three letters or more follow the hits instead of the rows, and the database keeps it current on every write.

I don't want a third exclusive kind. The address still needs its search index, so I'm adding a delar flag that defaults to false. Existing aggregate initialisers stay valid, and only the FAKTURA arbetsadress entry sets it. In both skapa_index_enligt and har_index_enligt, the untrimmed branch should require the search index and, when delar is set, the piece index too. The comment on the struct should say so. The tests should pin down that the piece index returns exactly the comparison's rows, including tricky case folding, short or empty parts, and rows written by a plain SQLite connection.